The fake provider used in tests can only space out the pieces of a streamed reply with fixed delays. So a test cannot reliably check what the client has done with one piece before the next one arrives. Tests need deterministic, step-by-step control over when each piece of a streamed body is sent.

Today a FakeReply streams its pieces with `chunk_delay` before each one, then `stall`, and optionally `drop`. A test that wants to see the client's state after the first piece has to race a timer. That is flaky on a slow machine and wasteful on a fast one. I want a reply that holds each piece until the test says go. So I'm adding a `paced` flag on FakeReply and a `release(pieces)` call on FakeProvider that lets that many more pieces out. Longer delays would not fix this: any delay is only a guess at timing.

In the impl, a `released` counter guarded by the existing mutex fits, with the existing cv. The content provider waits for a release after `chunk_delay` and before writing. The wait must also wake when `stopping` is set, so tearing down the fake never hangs a server thread. Releases given before a piece is ready should accumulate. A test should pin down that nothing after a piece arrives until `release` is called.